The global camera initializer is hard to read. Several values share a line, and comments cover groups of fields, so it is unclear which number sets which member. Each value should clearly show the field it sets, so that later edits to defaults do not land on the wrong member.

The `camera` aggregate is initialized by position. Right now four zeros sit on separate lines, and one trailing comment, "fovY, aspect, zNear, zFar", hangs off the last of them. Yaw, pitch and distance are grouped under one comment. The nested home block has no label at all, and neither do the two trailing values 0.1f and 500.0f. Reading it means counting positions against the struct declaration, which is easy to get wrong. I want one value per line, each with a trailing comment naming its field: fovY, aspect, zNear, zFar, yaw, pitch, distance, center, home, minDistance, maxDistance. Those names should probably be checked against the Camera declaration.

I could use C++20 designated initializers, but that would depend on the language standard the build targets, so comments are the safer choice. The values themselves stay exactly as they are. The note that fovY, aspect, zNear and zFar are set at start-up moves into a single comment above the initializer. The center comment can say that initCamera copies home.center, though I should check that initCamera really does that. Behavior does not change, so there is nothing new to test.